Stages whose corner sits near or above half the sample rate are pushed to just below it, which makes their prewarp huge. A tone just below half the rate then rings on long after it stops. At every rate, ring-out should fall 60 dB within 50 ms, and the reference magnitudes must agree with that.

Right now StageMagnitude moves each stage's frequency down to at most 0.499 of fs and then calls Warped. That helper probably divides tan(pi f/fs) by tan(pi hz/fs). It assumes the stages are built the same way. But tan(pi x) blows up as x nears one half, so a stage clamped there gets a nearly unbounded prewarp. That is probably where the slow ring-out near half the rate comes from. I want the prewarp to follow tan(pi x) only up to x = 0.4. Past that it should go on in a straight line with slope pi, the plain bilinear slope, and level off at x = 2. The result stays finite and grows continuously and monotonically with the design frequency. A tighter clamp such as 0.499 would still sit right on the steep part of the tangent, so it does not fix this.

The reference has to use the exact rule the stage design uses. So I compute the magnitude directly as tan(pi f/fs) over the new prewarp and drop the clamp and the Warped call. The design code still needs checking to confirm it uses the same 0.4 knee and the same limit of 2. Stages at or below x = 0.4 keep their tan(pi x) prewarp, so their expected magnitudes should stay as they are. The new ring-out test covers the bug itself: at every rate, play a 0.495·rate tone and stop it. Fifty milliseconds later the peak must be below 1e-3.